This benchmark keeps its own local helper for collecting timing samples and printing a median with the min–max range. Other benchmarks need the same summary, and copying it into each one lets the copies drift. The helper should live in one place that every benchmark can share, and its output should not change.

The anonymous namespace here defines `Figures`: a vector of doubles with `Median()`, which sorts a copy and takes the element at size/2 (0 if empty), and `Text()`, which prints "n/a" when empty and otherwise "median ms (lo–hi)" with no decimals. It sits next to benchmark-specific pieces such as `ForeignColour` and `Listing`, but nothing in it is specific to this benchmark. Other benchmarks probably want the same statistics. I'll move it into a shared header, BenchFigures.h, and include it here beside BenchPhotoFiles.h and BenchShort.h, so there is one definition to maintain rather than a copy in each file.

The moved struct has to keep the same name and behaviour so the uses here still compile and print the same text. This includes the upper-middle median for even counts and the "n/a" case. Once it leaves the anonymous namespace it needs a header guard, and its name must not collide with anything else. I still need to check which other benchmarks carry their own copy and switch them over. A test should confirm that the median, the empty case and the formatted range stay the same.